Two test files each carry their own copy of the same trick for reading JUCE's private desktop pointer: the host-process integration test and the product fixture test. The copies differ only in name, and each has its own explanatory comment. Both suites need one shared way to ask whether the desktop already exists without creating it, so the trick lives and gets fixed in one place.

Today each test defines a free function declaration plus a template struct whose friend returns the template argument. It then explicitly instantiates that template with &juce::Desktop::instance, because an explicit instantiation may name a private member. The tests dereference the returned pointer-to-pointer and compare it with nullptr. The host test uses this once, to check that moving a window from another program leaves the host's own JUCE without a desktop. The product test uses it three times: once to skip when an earlier test made the desktop, and twice in expectations. The two copies are identical except for their names, and this kind of trick is fragile to duplicate.

I'll move it into a support header next to MessageLoop, exposing TestSupport::existingDesktop(), which returns the Desktop pointer itself rather than the slot. Call sites then read as a plain comparison. The explicit instantiation must happen in exactly one translation unit, so the support file probably needs a .cpp linked into both test targets. I still need to check that each target's build picks it up. The tests' assertions stay the same. Only how they read the pointer changes.